Finding where an HTML comment ends slows down badly on input full of dashes or repeated "<!--" openers. The search for the closing "-->" keeps stopping at every dash, so such pages take far longer to scan than their size suggests. Case-sensitive searches for fixed text should stay quick on this kind of input and give exactly the same positions as now.

The cached finder handles case-sensitive searches in two ways now. A one-byte needle goes to find_byte. A longer one goes to haystack_.find, which probably jumps to each copy of the needle's first byte and compares from there. For "-->" that first byte is a dash, so a run of dashes or many "<!--" stops the search at nearly every byte. The ">" at the end is rare in those runs. So I will look for the needle's last byte with find_byte and check the bytes before it only when that byte turns up. Any skip-table method is heavier than this one search needs.

With a one-byte needle there is nothing before the last byte, so the compare always matches and the special one-byte branch can go. The search starts at from plus the needle length minus one, which stays in range because the guard first checks that from is within the text and that enough text is left for the needle. An empty needle returns from. Tests should check that results match std::string_view::find for "-->" over long dash runs, piled-up "<!--", matches at the start and at the very end, overlapping text like "--->", one-byte needles, and from values near or past the end.